When the overlay print layout (套打设置) cannot be read because another workstation is holding the stock file, the window opens with empty boxes. Saving then overwrites the stored layout with those empty boxes. A window loaded hidden for printing also keeps the empty layout for the rest of the run. Saving should leave the stored rows untouched and say why, and later prints should read the table again.

Right now Form19::Load shows what LoadOverlayLayout returns and warns when that read fails, but the error is then discarded. SaveLayout calls SaveOverlayLayout(Layout()) no matter what, so after a failed read the unticked, empty boxes replace the 24 stored rows. Live() returns whatever window the registry holds. A hidden window that failed its load therefore goes on supplying an empty layout for every later print. I'll keep the load error in a member, unread. When it is set, SaveLayout stores nothing. It reads the table again only to explain the failure. If the table is still unreadable, the reason goes through data::WriteFailureText for Db::Stock, because what failed is a save. If the table is readable now, the message tells the user to reopen the window. I'm not reloading the boxes into the open window, because that would throw away what the user typed.

In Live(), a loaded window that is hidden and has unread set gets unloaded before Get, so each print loads afresh. A visible window stays as it is. The test should hold an exclusive lock on the stock file and check three things: the stored rows are unchanged after a save, both message texts are exact, and the typed text stays in the box. It should also check that the hidden window is gone and that the print uses the stored position once the lock is released.